There is no way from the program's settings to have the clock start on its own when the user logs in to the desktop. Today the user has to create a desktop autostart entry by hand. The environment page should offer a "로그인할 때 시작" checkbox. It should show whether the entry currently exists and create or remove the entry when OK is pressed. Cancel should leave it alone. If the entry cannot be changed, the user should get a warning that gives the reason.

CEnvDlg builds a column of checkboxes (beep, blink, auto-compare, 24-hour mode, transparency and others). Each mirrors a stored option copied into member flags, and applyPage copies those flags back into the globals. Autostart is different because it is not a stored option. It is a file in the desktop's autostart folder, so its state has to be read from the file system when the page is built, not from settings. I'll add m_autostart with IDC_AUTOSTART to the same column. When the page is built I record AutostartEnabled() in m_bAutostart and check the box to match. In applyPage I call SetAutostart only when the box differs from what the page found. This keeps any edits the user has made to an existing entry, as long as the box stays on. It also means Cancel touches nothing, because applyPage never runs.

When SetAutostart fails, I show a warning naming AutostartEntryPath() and strerror(errno). That relies on errno still holding the failing call's code when control returns, which the helper needs to preserve. I include <cerrno> and <cstring> for this. The header needs the new member and pointer, and the resources need the IDC_AUTOSTART id. A test should point XDG_CONFIG_HOME at a temporary directory and check several cases. Cancel writes nothing. OK with the box clicked creates the entry, and reopening shows it checked. An unchanged OK keeps extra lines the user added to the entry, and clicking off then OK removes it. When a plain file stands where the config folder should be, the warning carries ENOTDIR's text.